Each diagram-syntax parser (gantt, state, ER, class) has its own copy of the same body-line loop: walk the lines after the header, strip comments, skip blanks. Each also has its own error helper and collects diagnostics the same way. Limit messages such as "too many tasks (at most N)" are assembled by hand in every file. The copies can drift apart. I want all of these parsers to read lines and report errors in one consistent way. Diagnostics should keep the same lines, columns and wording users see today, and limit overruns should be reported uniformly across diagram types.

The gantt `Parser` holds a reference to the `Preamble`, its own `Diagnostics`, and a `line_` cursor. `run` copies the title and compact flag, then loops from `header_line + 1`, calls `strip_comment`, skips empty lines, and passes the rest to `statement`. If nothing has gone wrong yet, it calls `resolve_all`. It returns either `diagnostics_.to_error()` or the model. The private `error` helper turns a line index and a `string_view` into a 1-based line and a column via `column_in`. The state, ER and class parsers carry nearly identical versions of all of this.

I'm moving that shared part into a `LineParser` base and inheriting its constructor. `run` then becomes `for_each_body_line` plus `finish`. `preamble_`, `diagnostics_`, `line_` and `error` come from the base, because `statement` and the later checks still read `line_` and call `error`. The limit check becomes `limit(line_, line, errors::too_many("tasks", kMaxTasks))`. That way the wording lives in one place, and a limit overrun can probably be told apart from an ordinary syntax error. The other parsers get the same treatment. Their after-loop checks still index into `preamble_.lines`, and the state parser now names `preamble_.lines` directly since it no longer keeps a local alias. The headers move to the new source directory plus a local `errors.hpp`.

Some things have to keep working. `resolve_all` must still be skipped when statement errors exist, so the `diagnostics_.empty()` check has to see the inherited diagnostics. `line_` must hold the current index during the callback so positions stay correct. `finish` needs to behave like the old empty check. Tests should check that a comment-only or blank body parses cleanly. They should check that an error reports the same line and column as before, and that going over `kMaxTasks` gives the expected text.